The command-line tool can compile, dump and check a configuration, but users cannot see which CAN data byte occupies each byte of the EtherNet/IP input and output arrays. They also have to place every data byte by hand. I want a way to print that layout as text, CSV or JSON, and a way to assign the unmapped bytes to the lowest free positions automatically.

At present the dispatcher in commands() is a static map from subcommand name to a Command function. It holds texts, compile, dump and check, and printUsage lists those four with their arguments. The mapping and automapping logic belongs in its own handlers, which I am declaring next to runCheck in the cli header as runMap and runAutomap with the same signature. The dispatcher therefore only needs two more table entries and two usage entries. Keeping one std::function table means I add no special-case branching in main. Each handler parses its own Arguments, so map handles --format text|csv|json and automap handles the --receive or --send choice. The usage text should say that --receive targets the input array and --send the output array.

With six entries I am packing the initializer two per line, which is what clang-format probably produces. Tests should pin down three things. "map" and "automap" must reach their handlers. The usage output must list both with their options. An unknown subcommand must still fail the way it does today, which I need to confirm in the dispatch code.